Each check builds its findings its own way. This file has a local helper that fills in severity, rule, path and message, and it sets line and column afterwards by hand. The text check has a different helper that sets no severity at all, and in another spot it fills every field one by one. Because of this, a new finding can easily miss a field without anyone noticing. I want every finding created in one uniform way, with all its fields stated at the point of creation, and the reported output to stay exactly as it is. A few over-long lines should also be wrapped.

Right now this file gets its findings from a file-local FileFinding helper. It default-constructs a TFinding, assigns Severity, Rule, Path and Message, and returns the result. Nearly every call site in TPartCheck::Run and TPartCheck::Update uses it as is. NoteDiagnostics is the exception: it gets a finding from the helper and then assigns Line and Column before pushing it. The text check has a separate LineFinding helper that sets Rule, Path, Line and Message but never touches Severity, and its diagnostic loop fills all six fields by hand. So there are three ways to build the same struct, and which fields are set depends on which way a caller picks.

The root cause is that TFinding can only be built empty and then filled in, so each file makes up its own convenience wrapper. I want TFinding itself to take path, severity, rule and message, with line and column as optional trailing arguments. Then every site names all the values it means in one expression, and the local helpers go away. I prefer this to promoting FileFinding into a shared header. A shared free function would still leave TFinding buildable field by field, and it would need a second overload for the line/column case that NoteDiagnostics and the text check need. A constructor handles both cases and lets emplace_back build the finding in place.

The conversions are mostly mechanical: each FileFinding call becomes a TFinding with the same arguments in the same order. NoteDiagnostics gets simpler. It emplaces directly with d.Line and d.Column, and it keeps the fallback of d.File.empty() ? path : d.File so that a report from the include file still names that file. In the text check, the stale-body, line-ends and outside-body findings now state TSeverity::Error explicitly where LineFinding left the default. I need to confirm that the member default for Severity is in fact Error. If it is not, those findings would change severity, and I don't want that.

The main edge case is the findings that carry no position. Today they keep whatever defaults TFinding's members have for Line and Column. The constructor's defaults for those trailing parameters have to match the member defaults exactly, or every file-level error and the kUpdated note would suddenly report a position. The rest of the struct still needs a look: if TFinding has fields beyond these six, the constructor must leave them at their current defaults. I also need to check whether anything else in the project default-constructs TFinding and then fills it in. Adding a user-declared constructor suppresses the implicit default constructor, so either those sites are converted or a default constructor is kept on purpose.

While I'm in here, I'm rewrapping the lines that run too long. That covers the loop header in OneLine, the call that picks kCannotOpen or kCannotRead in Run, and the memchr loop in the text check's MentionsRegistration. This is formatting only and does not change behaviour.

Tests should show that nothing visible changes. For the part check, the file-error, changed-during-check, stale-header and updated findings should come out with the same severity, rule, path and message as before, with line and column at their defaults. A diagnostic without a file should be reported under the checked path, and one with a file under that file, each with its line, column and one-lined message. For the text check, scan errors and warnings should keep their rule and severity mapping, and stale bodies should keep their first-change line. The line-ends and outside-body findings should stay at Error severity on the same line as before.